The grid HEIC writer carries its own private copy of the libheif plumbing: error checking, the RAII wrappers around libheif handles, turning a QImage into a heif image, one-time library initialisation, getting an HEVC encoder at a given quality, and writing a context out to bytes. Other HEIC-encoding code needs exactly the same steps, so keeping a copy here means two versions that can drift apart. The grid writer should use one shared implementation of these steps, and its output for the same picture, orientation, thumbnail size, quality and preset must not change.

Right now heicGridPicture does its libheif work with its own code and with helpers from its own anonymous namespace. It has check, which throws a runtime_error prefixed "grid HEIC: " with libheif's message appended. It has the HeifFree deleter and the HeifPtr alias, and heifImageOf, which converts to RGB888 and copies rows into an interleaved plane. Inside the function, a static lambda calls heif_init once, a context is allocated, the HEVC encoder is fetched and given its lossy quality, and at the end a heif_writer with a lambda appends the written bytes to a QByteArray. None of this is specific to grids. The specific part is splitting the picture into kTile tiles, encoding the thumbnail, and then taking the encoded file apart with itemsOf and reassembling it around the grid.

Because other HEIC encoding in the project needs the same steps, I want them in one header in a heif namespace. That namespace will hold check, a Ptr alias with the deleters, imageOf, hevcEncoder(quality) returning the context together with the encoder, and bytesOf(context). Here I delete the local copies and include the header. The file then keeps only what concerns grids. The tile and thumbnail encode calls stay in this function, as does the "preset" parameter, which only applies when a preset is given. So do the encoding options with macOS_compatibility_workaround set to 0, because those choices belong to the grid layout and the caller.

I considered keeping one combined helper that encodes an image with options and checks the result. I prefer to leave heif_context_encode_image called directly. The grid case needs its own options object, and both calls share it, so a wrapper that hides the options would fit one caller and not the other. Returning the context and encoder as a pair from hevcEncoder keeps their lifetimes explicit, and structured bindings keep the call sites short. The heif_init-once guarantee has to move into hevcEncoder, or somewhere it runs first, so that no caller can skip it.

One detail needs care. The local check put "grid HEIC: " in front of every libheif error, and the shared check cannot know about grids. So the messages for "no HEVC encoder in libheif", "tile encoding" and the others will probably lose that prefix unless the shared version uses a neutral one. I need to look at whether anything matches on that text. The local fail still says "grid HEIC: " for the parsing errors. The memcpy and the unique_ptr use are gone from this file, so its <cstring> or <memory> includes may no longer be needed. I'll check before removing them, because the box parsing may still use them.

Behaviour should otherwise be identical. The tiles are still copied out of a single RGB888 conversion, and imageOf converts again, which costs nothing for an image already in that format. The thumbnail is still scaled from the original picture with KeepAspectRatio and smooth transformation. bytesOf must append every chunk the writer hands it, as the old lambda did, because itemsOf parses the whole file. A short buffer would only show up later as a confusing box-parsing failure.

A test should encode a fixed picture at a fixed quality, preset, orientation and thumbnail size, and compare it with the output of the current code, or at least check that it decodes to a grid of the expected size with the right irot and thumbnail. It should also cover the case with no thumbnail (thumbnailSide of 0 or less), and check that a failing libheif call still surfaces as a std::runtime_error.